Carrying out a hint on the board turns its digit lists ("235") into cell notes differently from the function that computes the position after a step. The board version does not skip characters outside 1–9, so a stray character can set a wrong bit or shift past the mask. Both paths should read these lists the same way and ignore anything that is not a digit 1–9.

In EseguiAiutino, two places turn a CandidatiRimasti's Cifre into a uint16_t mask. One is the Passo case, which fills dopo for modifiable empty cells from Restano. The other is the Errore case, which pushes NoteCorrette into note. Both loop over the string and OR in 1u << (ch - '0') with no check. ApplicaSuggerimento does the same work but only accepts '1'..'9'. So a '0' sets bit 0, a character below '0' gives a negative shift, and a letter shifts beyond 16 bits. The window and the headless step then disagree.

Patching the two inline loops would leave three copies to keep in sync. I would rather put the filtered conversion in one function, NoteDaCifre, next to ApplicaSuggerimento, declare it in the hint header with a note on what it returns, and have all three places call it. The file holding EseguiAiutino probably already includes that header, because it uses Suggerimento, but I should confirm. A test should pin down that "235" gives bits 2, 3 and 5, that an empty string gives 0, that '0' and other non-digits add nothing, and that EseguiAiutino and ApplicaSuggerimento produce the same notes for the same Restano.